The rollout options for upgrading every device (--waves, --max-failures, --only-failed, and --jobs together with --all) need to be checked as usage errors. Misuse should be rejected before any device is searched, and the message should name the subcommand and the bad argument, the same way it does for other usage errors, including in --json mode.

The end-to-end test UsageErrorsNameTheArgumentAndAreAResultObjectWithJson runs a table of bad invocations. Each entry gives an argument list, the subcommand expected in the result, and a substring the message must contain, for cases like an unknown subcommand or a control character in user-text. The rollout options need entries too. Using them without upgrade --all, or on another subcommand such as info --all, has to fail with a message that says they go with upgrade --all. Bad values also have to be caught: a wave list like "1,0", a failure threshold of "150%", and --jobs 129, where the message should mention 128. Asking for --only-failed together with --no-history has to fail because that option reads history, which is then off.

These checks belong in argument parsing, not in the rollout itself, so they fire before any device is searched. The parser and the rollout code probably need to gain or tighten these checks, and I will confirm that as I go. Some entries run without --json so the plain-text path is covered as well. The test pins down the subcommand name and the key phrases only, so later rewording stays possible.